On the bridge layout sheet, the notes in the right-hand column start at a fixed point halfway down the drawing area. A tall cross-section can run into them, and a short one leaves a gap. The notes should begin just below wherever the cross-section actually ends.

Right now DrawCrossSection returns its scale denominator, and the layout caller ignores that value. The caller puts the notes at sectionBottom − 2, where sectionBottom is the area's bottom plus half its height. Nothing ties that spot to the geometry the section actually draws. The section function already knows its lowest point, because it works out `lowest` and maps it through `sec.At(0, lowest)`. So the simplest fix is to have it return the sheet y just below what it drew: that point minus two text heights, to leave room for the pile labels. The header comment needs the same update, and so does the return type, which becomes a double.

The scale still goes into the caption, so nothing is lost by no longer returning it. Before using the scale elsewhere, I'd check other callers. With no supports, the function should return `top`, so the notes start at the top of the column. The stray UseLayer("FRAME") call in the caller goes away. A test should check that the notes start below the section's lowest drawn element, and at the column top when there are no supports.